Address label sheets (page kind 1011) lose their tidy layout once they are saved as PDF. A label line that runs past the bottom of its label, or a single word wider than the label, is hidden from the picture by a clip but stays in the PDF's text. Searching or copying the sheet then finds that overflow inside the neighbouring label. What does not fit a label should not be printed at all. Lines that fit should appear whole and exactly once. A line that is too long for the width should keep only the part that fits.

As the geometry I am about to test reads, the server probably clips each address label's drawing to a rectangle. The rectangle starts at the label's corner and is 35 tenths of a millimetre narrower and 20 lower than the label itself. A clip only limits what gets painted. The text-showing operators for a line that reaches past the clip probably still go into the content stream in full. pdftotext, a viewer's search and copy-and-paste all read that stream, so text that nobody can see is still found and lands in whatever label lies beyond the edge. That is the fault: the clip is the wrong tool when the output is a PDF whose text is meant to be used.

A tighter clip cannot fix this, so I am not reaching for one. The label drawing itself has to decide what fits. A line whose box would end below the usable height is dropped entirely. A line wider than the usable width is shortened to the characters that fit, and nothing beyond them is emitted. I can keep the clip as a backstop, but the test must not depend on it.

For the test I build one page of kind 1011 holding an MU_AdressEtiketten of 4 columns by 12 rows. Each label is 525 by 230 tenths of a millimetre, the first row starts 105 tenths down, the font is Arial at height -35 and the line spacing is 40. Each label has six lines, and each line starts with a tag of row, column and line number, so every word read back can be traced to its label. With 210 tenths of usable height, the fifth line, at offset 160, ends around 195 and fits. The sixth, at 200, would end around 235 and must vanish. The third line gets a hyphen and 60 x's appended, which is far wider than the 490 tenths of usable width, so it exercises the cut across a single unbroken word.

To check positions I run pdftotext with -bbox and pull each word's box out of the XHTML with a regex. I do not hard-code where the sheet sits on the page. Instead I anchor on the first label's first word, which starts at that label's corner, and compute every other label's rectangle from it in points at 72/254 per tenth of a millimetre. I allow a tolerance of one point to absorb glyph side bearings and font metrics.

The test then pins down several things. Every word has to carry a tag, so stray fragments fail loudly. Every word has to lie inside its own label's clipped rectangle on all four sides, and the messages name the label beside or below as the one being reached into. The long third line has to come back shorter than its full text. Lines 0 to 4 of every label have to appear exactly once, which catches both lost lines and duplicates, and line 5 must not appear at all. The last row is included, because its overflow would fall below the sheet instead of into a neighbour and must still be dropped.

When pdftotext is missing, the test still prints the page and asserts that it produces one page, then skips the read-back. That keeps it useful on machines without the tools. The new includes it needs are cstdio for snprintf, map, regex and vector.